Resolving one query derives the same keys from its folded text over and over. The qualifier, token, alphanumeric and code keys, and the code-like tokens, are recomputed for each stage. The fold is also rehashed for every field's values map. We want each of these computed once per query, with lookup results left unchanged, so resolution stops repeating this work.

Today lookup_code_tokens calls code_like_tokens(query) itself, and lookup_code_key calls code_key(query) itself. Every caller therefore pays for that derivation again, even when another stage has already done it. The variant stages work the same way: each stage holds a KeyFunction that recomputes its key from the folded query. The same kind of waste shows up when a fold is checked across many pipelines, because each values map hashes the fold again. My plan is to split each code lookup. The existing entry point computes the key or tokens and then forwards to a new variant that takes them ready-made, so current callers keep working.

The token variant takes a std::span<const std::string>, which lets the caller pass a precomputed vector without copying it. The key variant takes a const std::optional<std::string>&, so "no key" still means std::nullopt. Empty tokens must still yield NoCodeTokens. A missing key, an unknown key, or a list longer than budget must still give nullopt. A test should check that the old and new entry points return the same outcomes and candidates for the same query.